On GTK the application's native look falls short in a few places. A file list row wider than the box does not always get a working horizontal scroll bar. Default buttons in dialogs do not stand out as the suggested action. Progress bars do not fill their height, and the language chooser does not line up with the buttons in its row. The helper that draws a button as the default one lives in the file list code, so the variable setup dialog's arrow buttons cannot use it cleanly. Wanted: one shared place for these platform look fixes, used wherever they are needed.

Today the file list source mixes two concerns. ZnFileList handles list contents and, on MSW, sends LB_SETHORIZONTALEXTENT. Its comment assumes that other platforms scroll to the widest row by themselves. The same file also holds showAsDefaultButton, with MSW going through BM_SETSTYLE and GTK going through a dlsym lookup of gtk_widget_get_style_context plus the add/remove class calls on the "default" style class. The variable setup dialog now wants the same button look for its move arrows. It also needs the same scroll fix for its include list. Reaching into the file list header for either one would be the wrong dependency.

I'll move showAsDefaultButton and its GTK helper out into toolkit/wx/NativeLook.h, along with the dlfcn include. The file list then drops that code and includes the new header. The file list header also includes NativeLook.h, so existing callers of showAsDefaultButton keep compiling without edits. The horizontal scroll problem seems to come from the list's column not being allowed to shrink, so the scroll bar never tracks the real widest row. I'll add a shrinkToWidestRow helper there and call it at the end of updateExtent, after the MSW branch, so it runs on every platform. Its implementation, and whether it has to be a no-op off GTK, still needs checking. The dialog builders will call showAsSuggestedAction right after SetDefault, fillBarHeight on gauges, and fitChoiceHeight on the main dialog's language chooser, sized to the close button's height.

For the arrows, moveSelected clears the default look on the other arrow, sets it on the pressed one, and records it in defaultArrow_, which stays null until the first move. A test should pin that defaultArrow() is null initially, then follows the last move direction. It should also check that updateHorizontalExtent still records the widest text plus one character width, and that showAsDefaultButton returns false on platforms without the look.